The power-PDU test that drives the real pdudaemon against simulated receivers needs two distinct free local ports, one for the daemon and one that nothing listens on. Today both can turn out to be the same number, which would make the "nobody listens here" case meaningless or flaky. The two ports should always differ. The deadline loop in the helper that reads simulator output is also awkward to read and should be made plain.

The test currently picks its ports in a loop over `&port` and `&closed`. Each pass creates a `QTcpServer` scoped to that iteration, listens on localhost with an ephemeral port, records `serverPort()`, and destroys the server before the next pass. Because the first socket is already closed when the second one binds, the system is free to hand out the same port again, so `port` and `closed` can coincide. I'll keep both servers alive at once in a two-element array, assert that both `listen` calls succeed, read the two ports, and only then close both. Holding them open together is what guarantees distinct numbers. I prefer this to keeping the loop and adding a retry whenever the ports match, because it needs no extra branch. A small window remains between closing the sockets and the daemon binding, where another process could take a port. That was already true before and is acceptable for a test.

In `SimLine`, the loop starts the `QElapsedTimer` inside its own condition with a comma-operator trick guarded by `isValid()`. I'll declare the clock beforehand and start it in the loop's init clause. The 5000 ms limit, the 100 ms `waitForReadyRead` polling and the line matching stay exactly as they are. The test should go on asserting the daemon and receiver behaviour, now with `port` and `closed` always different.